Several C++ sources, the qemu-translator test among them, no longer match what the project's formatter produces. Running the formatter over them changes long lines, call arguments and braced initializer tables, so any formatting check fails and unrelated edits pick up layout noise. The files should be brought exactly into the formatter's current output, with no change to behaviour, test expectations or message text. That keeps later reviews limited to real changes and lets the formatter be trusted on these files again.

The test file builds a fake ELF header in `elf_header`, describes the refusal cases of the translator wrapper in a `cases[]` table of argument vectors, uid, expected exit code and expected stderr, and starts a sandboxed shell through `sandbox::start` with an options lambda. None of that logic is wrong. The problem is layout only. Several lines run past the width the formatter enforces, and others are laid out differently from what it now emits. The other sources that change alongside show the same thing: `mount_or_fail`'s signature, the `mount` condition, the `names[]` table in `machine_name`, and a few conditions and a `snprintf` call in the binfmt parsing code.

The pattern suggests why. Lines that start with no indentation, such as the `mount_or_fail` signature, are now allowed to be longer and get joined. Lines that are indented by tabs, such as the `mount(...) != 0` test or the `outside` string constant, get split. That fits the formatter probably counting a tab as wider than before against the same column limit. I won't touch the configuration here. I'll take the formatter's current output as the target, and I'll check the configuration file to confirm it before committing.

I could hand-edit only the lines that are over the limit. That would leave the rest still not matching the tool, and the next run would undo it. So I run the formatter itself on each affected file and accept everything it produces, including the places it now chooses differently. In the `cases[]` table, every entry that doesn't fit on one line now puts its argument list, uid, exit code and message on separate lines. The short entries stay on one line. In `machine_name`, the table is packed two per row. The `sandbox::start` call is realigned to its opening parenthesis, and the lambda body is reindented with it.

Some things must not change, and I'll watch them. In `elf_header`, the literal is written as `"\x7f"` followed by `"ELF\x02..."`. Those have to stay two adjacent literals. Joined together, the `E` would be read as part of the hex escape and the header bytes would be wrong. The formatter only moves them onto their own line, which is fine. The long expected-message strings built from concatenated pieces such as `outside` and `no_handler` must keep identical text. Splitting a `+` expression across lines is harmless, but I'll compare the string contents before and after. Comments and the `EXPECT_*` streaming expressions should come out the same apart from wrapping.

No other change is needed. No identifiers, signatures or default arguments move. `mount_or_fail` still takes `data` with an empty default, and `binfmt_d_line_serves` still appends `F` only when `has_f` is false. Headers and callers therefore need no attention. If other files in the tree were formatted under the old setting, they probably need the same pass, and I'll run the formatter across the whole project rather than just these files.

No new test is called for, because behaviour doesn't change. The useful checks are that everything still builds and that the existing translator tests pass unchanged. Those are the refusal table with its exit codes 2, 127 and 126, the `--help` output, and the same-process arm64 run that expects exit 7. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the layout down.